The same "file name from a path" logic is copied in three places: the main frame's title, the environment panel's texture name, and the view node's sun texture. Each copy handles both "/" and "\\". I want a single shared, tested helper so these call sites can't drift apart.

Today NephoraFrame::UpdateTitle uses an anonymous-namespace FileNameOf, and EnvironmentPanel::ShowTextureName has its own identical copy. OgreViewNode::SetSunTexture inlines the same expression: substr from one past find_last_of("/\\"). They agree now, but nothing keeps them that way. The backslash case also matters because paths from older files use it. The base text functions already hold small string helpers like stringof and ExtractDelimited, so a FileNameOf declared in base/TextFunctions.h fits there better than a new header or a shared anonymous helper. Each caller then includes that header and calls velk::base::FileNameOf, or base::FileNameOf inside the velk namespace.

The edge cases are easy to get wrong. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path comes back. A trailing separator gives an empty string, and an empty path gives an empty string. The test should pin down forward, backward and mixed separators, a bare name, a trailing slash, and the empty path.